Several tests of the cut-along-move suite read an X-ray's ends, attribute bytes and values by indexing the family arrays with a fixed stride of 8. They assume that every X-ray holds eight inline slots and that its ends always sit in those slots. We want to be able to tune the inline capacity of X- and Y-rays. Once a ray holds more ends than fit inline, its data lives in a separate block. The tests should read a ray's contents correctly in either case, so they stay valid whatever the capacity is.

Today these tests check what a cut leaves behind by reading `work.familyX.attributes[x * 8 + k]`, `values[x * 8 + k]` and `ends[x * 8 + k]` directly. The same thing happens in the tests for new ends that carry the pen and line tag, for neck sections that paint, and for the in-hole rapid. The literal 8 is the current inline capacity of X- and Y-rays. The tests also quietly assume that the ray at index x keeps all its ends inline. With four ends and eight slots that holds, so the tests pass. But they are tied to one number that the model is not meant to promise.

The need comes from wanting to make that capacity adjustable, and probably smaller. The grid-size tests elsewhere are being reworded so that 1.6e9 X-rays give 3.2e9 slots, which points at about two slots per ray. A ray with four ends would then no longer fit inline. The allocator moves it to a separate block, and the per-ray slot region would hold something else. Replacing 8 with `familyX.capacity` in these tests is not enough. The stride would be right, but the ray's data would not be there. The reads have to follow the same lookup the model uses: `GetDexelAttributesPointer` for attributes, `GetDexelValuesPointer` for values, and `GetDexelEndsPointer` for ends. Each takes the ray index, the family capacity and the counts, and returns the inline slots or the separate block.

The test helpers already have `RayEnds`, which returns a ray's ends as a vector of length `counts[d]`. I am adding `RayAttributes` and `RayValues` in the same style, so the X-ray checks index a vector by end number and never touch raw offsets. This beats a stride computed by hand in each test. It keeps one copy of the inline-or-block rule, and the tests read the way they are described: the second end of ray x has attribute 0x31. The vectors are also bounded by the ray's count, so a read past the count is plainly outside the ray rather than a silent look at a stale slot.

Some edge cases matter. Every affected assertion checks ends 0 to 2 of a ray with four ends, and `ASSERT_EQ(counts[x], 4)` guards most of them. The in-hole rapid case reads end 1 without that assert, which probably holds but needs a look. The Z-ray check in that test keeps indexing by `familyZ.capacity`, since Z-rays keep their own fixed capacity and the ray in question is short. Other test files that hardcode 8 need the same treatment. They should use the family's capacity or the named inline-capacity constant, and that includes the memory-size formulas and the too-large grid case.

The tests should still pin down the same facts as before. New ends above the cutting length get 0x31, the old end keeps attribute 0, and the value 1234 lands on the new end. The neck end sits at 20 − 5.8 within 1e-9, and the in-hole rapid gives 0x20. These must hold whether the four ends sit inline or in a block.